When a page scan starts, the log line "Setting image layout to: (...)" is supposed to show the frame we ask the scanner for, in thousandths of an inch. Today the Letter and A4 sizes are kept as decimal inches and converted only for the log, so the logged numbers can come out slightly off from the intended sizes. That makes support logs misleading when diagnosing cropping problems. The log should show the Letter and A4 frame sizes exactly, and the layout handed to the scanner must not change. Long lines in this code should also be wrapped to the project's narrower line width.

In OnScanPage the page frame is two doubles, width and height, set to 8.48 by 10.98 for Letter. They become 8.28 by 11.68 when the default printer reports A4. The same doubles go to c.SetImageLayout(0, 0, width, height). The "Setting image layout to" log line runs each one through ToLayout before printing it with %d. ToLayout also formats the "Image layout before" line from values read back with GetImageLayout.

The trouble is that decimals like 8.48 or 11.68 have no exact binary form. Scaling them into an integer count of thousandths can land one unit below the intended value. I still need to check exactly how ToLayout rounds, but the design invites that error. The frame we choose is a small fixed set of known sizes, so converting them at all only adds noise. I would rather hold the frame as integers in thousandths of an inch from the start: 8480 by 10980 for Letter, 8280 by 11680 for A4. Then the log prints those integers directly, and nothing about our own request can drift. I'll add a short comment saying why the units are thousandths, because otherwise the unit change looks arbitrary.

I could instead make ToLayout round to nearest rather than fix the storage. ToLayout is also used for the read-back layout, where the values come from the scanner and may be anything. Changing its rounding would quietly alter what that other log line reports, and that is a separate question. Keeping our requested frame as exact integers is the narrower fix. It leaves ToLayout and the "before" line alone.

The scanner call must see the same inches as before, so I divide by 1000.0 at the SetImageLayout call. A correctly rounded division like 8480 / 1000.0 gives the nearest double to 8.48, which is the same value the old literal produced. The component therefore gets an identical request for both Letter and A4. The A4 branch just assigns the new integers. The no-printer path keeps the Letter defaults, as it does today. The %d format now matches an int argument directly.

The rest of the work is mechanical. Several long lines in this file get wrapped to the narrower width without changing behaviour: the getText call in ScanResolution, the HP error-5 condition in ReportComponentError, the resolutions table, the BrightnessValue call, and the snprintf for the "before" layout. The same reflow applies across the SANE component, the option map and role enum, and the startup source selection. There, one-line function bodies are split out and an include is reordered. None of that should change output. I should still compare the wrapped string literals and conditions against the originals so nothing gets merged or dropped.

A test should cover both paths. For Letter, with no default printer or a non-A4 one, the log should read "Setting image layout to: (0, 0, 8480, 10980)". For A4 it should read "(0, 0, 8280, 11680)". A fake component should also record the arguments to SetImageLayout and check that they equal 8.48 and 10.98, or 8.28 and 11.68, compared as doubles against those literals. If the fake throws ScannerError from SetImageLayout, the "capability not supported" context should still be written to the log.